Helpers such as scanInfoText, ScoreFingerOnModule, fingerMarks and the colour rules sit in the global namespace, even though they belong to the enrolment, module and data layers. Callers cannot tell where a helper comes from, and name clashes are likely. Each helper should live in its layer's namespace, with every caller and test updated.

The scan finger form calls scanInfoText and ScoreFingerOnModule unqualified. It also passes fingerMarks a lambda around enrolmentColour. All of these are free functions at global scope, so the call site gives no hint that scan text and scoring belong to enrol, hand marks to module, and colour rules to data. The definitions are moving into enrol::, module:: and data::, following app:: and ui::, which already exist. I will qualify each call explicitly rather than add using-directives, because a using-directive would hide the layer again and bring back the ambiguity this change removes.

The same renaming has to reach every caller: the stored-finger dialog, the save-id form (preselectFingers, checkFingerChoice, fingerChoiceText, verificationResultLines, readTerminalGroups, transferColour), the main form (findInstallation, connectInstallation, checkSchema), the unit tests, and probably the headers. Behaviour should not change. The existing tests only need the qualified names, and they should still compile and pass unchanged. That shows the move is purely about naming.